The test for aborting a content-search decoding and declining the follow-up comparison does not prove that the abort actually cuts decoding short. With only a few files, decoding may finish before the abort arrives. The test should confirm that the abort really interrupts decoding.

Today AnAbortedDecodingDeclinedLeavesNoResult builds the media, sets up the options with gespeicherteverwenden set to false, and aborts. It then checks the question text "Das Einlesen wurde abgebrochen…" and that contentsearch() is no longer running. With only the few generated files, decoding can probably finish before the abort is handled. The test would still pass, because it never checks how much work got done. So it does not really cover the abort path.

Rather than adding delays or hooks to the decoder, I am giving the search much more work. I list the same recording, paths["a/song.wav"], 300 more times with appendopenlastrow on ar_Dateien(), so the abort lands mid-run. Then I assert that contentsearch().decoded() stays below 300. That pins down that decoding stopped early. If decoded() does not exist yet on the search object, it needs to be exposed. It should count each listed entry, including duplicates, and that still needs checking.